An AccurateRip lookup against a server that accepts the connection but never answers hangs forever, and the rip can't finish. A lookup that makes no progress for a while should fail with a clear message and leave the rip's result standing. The wait should be a user setting.

The settings table is an X-macro list of codes. Each entry has a key, a default, a minimum, a maximum and a description. Nothing in it bounds network waits. CollectConnectedReply polls until cancel is set, so a silent server stalls the rip forever. I am adding NetworkTimeout under the unused code "d06", with default 30, range 1 to 600 seconds, and describing it as time without progress. It is not a total time, because a slow but steady reply should still succeed. While I'm in the table I'm also realigning the trailing backslash on the DamagedSectorRereads entry.

The setting has to reach the HTTP loop. ArServerSettings gets a timeoutSeconds read from d06, and LookupAccurateRip passes it, clamped to at least 1, as the idle limit. In the loop, progress means the status or the reply size changed. A test should point the lookup at a listener that never answers, with d06 set to 2. It should check that "no answer for 2 s" is printed, the rip exits 0, and the files are written.